Several window-level test classes each carry the same boilerplate. Each one holds its own temp app data, scripted prompts, main window and tree project. Each repeats the same open-resize-show-wait sequence and the same init/cleanup that fails the test on any unexpected prompt error. The copies can drift apart, and every new window test has to paste them again. I want one shared setup for these tests that opens a main window on a generated or given project and tears it down with the same error check. The existing tests should keep behaving exactly as they do now.

Today TestTocCommands builds everything inline. It keeps FAppData, FPrompts, W and T as members. Open calls MakeTreeProject on FAppData->Path(), constructs a TfrmMain with the scripted prompts and the project file, resizes it to 1000×700, shows it and QVERIFYs that the window gets exposed. init creates TTempAppData and TScriptedPrompts. cleanup QFAILs with the first prompt error if a window exists and there are errors, then resets W, FPrompts and FAppData in that order. TocWindowTest and TestMainProperties repeat this almost word for word. TestMainProperties differs only in opening a file name it already has rather than a generated topic list.

I'll move this into a shared support header that provides a fixture base with the members plus InitWindow, CleanupWindow, OpenWindow(topics, width, height) and OpenWindowOn(file, width, height). Each test class then inherits it next to QObject. I prefer a mixin base to a helper free function, because the tests keep using W, T and FPrompts directly, and the members have to stay reachable under those names. Q_OBJECT still needs QObject as the first base, so the fixture must not derive from QObject.

There are two details to keep. QVERIFY returns from the function it sits in, so a failed exposure inside OpenWindow only leaves the helper. Callers such as TocWindowTest::Start then go on to wait for EditorReady, which is no worse than a timeout, but I should probably have the helper's failure still stop the test cleanly. The teardown order matters too: the window must go before the prompts it references. The new header should include what the old three did, so each file can swap its includes for one. Running all three suites unchanged is the test: every case still passes, and an unexpected prompt still fails in cleanup.